Text objects in the animation panel are drawn directly on the GUI thread each time they paint. The first time a CJK face is used, it loads there, and this can stall the window. Large text that changes often, such as a date or a weekday, needs a way to be drawn ahead of time, off the GUI thread. It must still look and sit exactly where the same text drawn directly would: same rectangle, same baseline, and colour within a few levels on the panel's blue.

Today the box lays out each AnimObject with textMetrics, which builds a QFontMetrics on the GUI thread, and paints the text with a QPainter there too. So every face gets loaded on that thread. Painting on a QImage works off the GUI thread, text included, because each thread loads its own faces. I want an opt-in drawnOnce flag on AnimObject. With it set, the words are rendered once into an image keyed by a WordsKey (font string, text, line height, pixel ratio). The render-ahead worker can produce that image too. At paint time the box only tints the image with the object's colour. In the header I give Object an optional DrawnWords, the key it was drawn for, and a tinted QPixmap with the colour it was tinted in. That way a colour change re-tints only, and a text or font change redraws. wordsKey builds the key from the look. wordsPicture is a static function so it can run on any thread.

Tinting a coverage mask drawn on a clear ground would blend the edges differently from text on screen. So I draw white on the panel's dark ground and take the coverage back from that. Ink can overhang the advances and the line box, so the picture needs a margin and an offset. The test should compare, for a drawnOnce object and a direct one, objectRect, baseline and the grabbed pixels within a tolerance. It should cover white and coloured text, multi-line "\r\n" text, and a setText change.